Track numbers are formatted in three places: the command-line tool's track list and file names, the engine's "TrackNN" names, and the GUI's track column. Each has its own padding rule, and the rules disagree at the edges. Zero, for example, becomes "00" in the command line and engine but "0" in the GUI. I want one rule everywhere: numbers 1 to 9 get a leading zero ("01" to "09"), and everything else is printed as is ("10", "100"). Listings, file names, messages and the GUI should then always agree.

Today the command-line file has its own trackColumn, which prefixes "0" whenever the number is below 10. The engine's trackName pads the decimal string to at least two characters. The GUI's trackNumberText adds the zero only for 1 through 9. For real tracks, 1 to 99 and beyond, all three give the same text. They still disagree outside that range: trackColumn turns 0 into "00" and a negative number into something like "0-1", trackName also gives "00" for zero, and the GUI gives "0". The real problem is that there are three copies of one rule, so any fix has to be made three times.

I'll declare a single TrackNumberText(int32_t) next to the engine hooks, where the CLI and GUI already get engine declarations. I'll make the GUI's rule the canonical one: a leading zero only when the number is between 1 and 9 inclusive, so zero and negative numbers come through as plain std::to_string output. trackName becomes "Track" plus that text. The GUI wraps it with QString::fromStdString. The CLI drops trackColumn and calls the shared function in trackFileName, in the listTracks row, and in both "track NN" error messages in ripTracks. One message then gets longer than the line width, so I'll rewrap it. I'm keeping it as a plain free function and not a stream manipulator or a QString helper, because the engine's "TrackNN" name needs the same std::string.

A test should pin down 1→"01", 9→"09", 10→"10", 99→"99", 100→"100", and 0→"0", the one deliberate change. It should also check that trackName(5) is "Track05" and that trackFileName with numberInName gives "05_title.ext". The rest of each listed row stays the same, so only the prefix needs checking.